Our flag-parsing header depends directly on abseil's internal flag headers and `absl::flags_internal` types such as `ValueSource`. Those internals are not a stable API and can break on any abseil upgrade. The header should rely only on public or project-owned interfaces, with parser behaviour left as it is.

Right now the parser header includes absl/flags/internal/commandlineflag.h only so that CommandLineFlagParser's constructor and its const source_ member can be typed as absl::flags_internal::ValueSource. The same reliance on internals shows up across the flag code. The legacy flag class overrides ParseFrom, TypeId and SaveState with internal types. The parse code calls PrivateHandleAccessor, ForEachFlag and DeduceUsageFlags. The ops code uses base_internal::FastTypeId and GetUsageConfig. Every abseil bump risks breaking all of these together.

I want a single compat layer, compat/absl_adapters/flags.h, that owns these names as absl_adapters::FlagValueSource and its siblings. Callers then never touch flags_internal, and only the adapter changes when abseil shifts. Wrapping each call site separately would scatter the same fragility. In this header the swap is purely a type change. The include is replaced, and the constructor and member now use the adapter type. The value stored and its use in ParseFrom calls stay the same, so the adapter has to alias or map exactly onto abseil's source values. Tests should confirm that a value set from the command line still marks the flag as specified, and that a value from a string source does not.